The keyer dispatch code is harder to read than it needs to be. Four of the keyers are one-line functions whose only job is to fix constants for `ratio` or `distance`, so the meaning of each magic number is spread between the wrappers and the table. The rule that a zero colour channel counts as 1 is also written twice, once as an integer and once as a float. I want each magic number's keyer and its parameters readable in one place, and the zero rule defined once. Every keyer's output must stay exactly the same.

Today `keyerFor` indexes a nine-entry table of `keying::Keyer` values. Magic 1 and 3 go to `maskOut` and `maskOut4`, which call `ratio` with 1.161/1.291 and 1.141/1.241. Magic 4 and 5 go to `maskOut5` and `maskOut6`, which call `distance` with 30 and 10. Any magic outside 1..9 returns nullptr. Separately, `substitute` returns 1.0f for a zero channel and otherwise `float(c)`. Further down, `sub` does the same thing in integers for `maskOut3`. To find what magic 4 means, you have to jump from the table to a wrapper. To see that the two zero rules agree, you have to compare them by eye.

I'll move `sub` above `substitute` and have `substitute` return `float(sub(c))`. For channel values this gives the same float, since small integers convert exactly. I'm keeping both functions rather than folding them into one: `maskOut3` needs the integer form for its `rgb2cb`/`rgb2cr` arithmetic, and the float callers keep their call sites.

I'll replace the four wrappers with captureless lambdas written directly in the table, in magic order, so the constants sit next to their slot. Named keyers with real bodies, `maskOut3` and `maskOut7` through `maskOut10`, stay as they are. Captureless lambdas should convert to `keying::Keyer` if it is a plain function pointer, which the nullptr return suggests, but I need to confirm that type. The wrappers live in an anonymous namespace, so nothing outside this file can refer to them by name.

The order is the main risk. Slot 1 is ratio 1.161/1.291, slot 2 is `maskOut3`, slot 3 is ratio 1.141/1.241, slot 4 is distance 30, slot 5 is distance 10, and slots 6 to 9 are `maskOut7` to `maskOut10`. A test should key a fixed image with every magic from 1 to 9 and compare the results to the current outputs. It should also check that 0 and 10 return nullptr.